A DATA step now refuses WHERE= on an output data set with "WHERE=, FIRSTOBS= and OBS= apply to input data sets only". Users want to filter rows as they are written, and to set a LABEL=, on DATA statement outputs. The DATA step should check and report output options the same way as other code that writes data sets.

Today Compiler::outputs turns down any output reference for which has_input_only_options() is true, with its own fixed message. That blocks WHERE= outright, even though a filter applied on write is a reasonable thing to ask for. I would rather not write a second DATA-step-only list of allowed options. I'll call the shared output_options_problem check on out.ref, so the compiler takes the same verdict and wording as the rest of the output path. That message seems to end with a character that error() does not want, probably a closing period, so I drop that last character before I pass it on. The in_option_misplaced check stays before it.

Allowing the option at compile time is not enough. Where create_outputs opens each output, it has to pass WHERE= and LABEL= to make_output. KEEP=, DROP= and RENAME= have already shaped out.variables, so passing them again would apply them twice. I'll build a DatasetReference that carries only the name, where and label. Tests should cover these cases: a DATA step with a WHERE= on the output keeps only the matching rows, a LABEL= given there is stored, and FIRSTOBS= or OBS= on an output still fails with the shared message.